In the CScopeDlg class, the trailing comments on the composed_, sharp_ and terminalDialog_ members start at different columns from the one on measurementDlg_. The block reads ragged and does not match the project's formatting. Line up these comments so the declarations are consistent and easy to scan.

The members composed_, sharp_ and terminalDialog_ carry trailing comments placed two spaces after each declaration. Only measurementDlg_, the longest declaration, sets its comment in the column a formatter aligns to. The result is a jagged column. This is a pure whitespace fix: I pad the three shorter lines so their comments start at the same column as the measurementDlg_ comment. No names, types, initialisers or comment text change, and the nullptr defaults stay as they are. Member order and layout are unchanged, so behaviour is unchanged.

I could shorten or rewrite the comments, but that goes beyond alignment, so I leave the wording alone. The same pass also rewraps DrawPlot's parameter list in another file, which suggests a formatter-wide tidy-up. There is nothing behavioural for a test to pin down. A format check, if the project runs one, is the right guard.